The test loopback server's non-answering route only frees its handler when the server shuts down, so a test can't let a stalled request finish midway. Tests also each build their own release manifest JSON. Allow releasing held handlers early and share manifest building.

Right now the "/silent" route in this file calls `hold_until_stopped`, which waits on a condition variable until the destructor sets `stopped_`. So the only way out of a held handler is tearing the server down. I want a test to be able to let the held request go while the server keeps running. The plan is to keep one flag and condition variable, rename them around "released", and add a `release_held` call. The destructor calls the same function, so shutdown still frees any waiting handler. Keeping a single flag keeps the wait predicate simple. The catch is that one release frees every current handler and every later one, because the flag never resets.

Other work rides along. The support header becomes `support/release_server.hpp`, since it now also carries a shared `release_manifest_json`. The updater tests' local `manifest_json` moves into it, so every include of the old header has to switch. This file only needs the include swapped and the route renamed to `hold()`. A test should check that releasing the hold lets a waiting request finish.